The UTF-8/GBK conversions sit in the web request helpers, and the settings reader sits in the app layer. Code that only handles text or reads configuration, such as HTML rendering, scripts, gift queries and tests, ends up depending on those unrelated layers. Each of these should have a home of its own, so its users depend only on what they use.

This gift test fixture includes "app/settings.h" and "web/encodings.h". It defines its gbk and utf8 helpers through web::utf8_to_gbk and web::gbk_to_utf8, and it builds an app::Settings from config.ini in the scratch directory. The conversions are moving into text/charset.h under the text namespace, and the web encodings header drops its declarations of them. Settings moves to settings/settings.h under the settings namespace. This file stops compiling unless it follows both moves.

Keeping forwarding aliases in the old headers would spare the callers, but it would also keep the dependency this move is meant to cut. So I update every caller directly: the CLI, the HTML renderer and its tests, the script tests, the version gate and shop_gift.cc. shop_gift.cc probably still needs web/encodings.h for URL encoding. In this fixture the work is only include paths and qualified names; the member still reads settings{...}. Behaviour should not change. The existing gift tests pin that down as long as gbk and utf8 round-trip as before and settings still load from the scratch config.